The fanotify test helper does not match the project's formatting. Its standard and system includes are out of alphabetical order, and two long calls, the `fanotify_mark` registration and the `readlink` of a process's executable, are wrapped differently from the house style. Nearby files are being reformatted in the same pass. This one should match too, so that running the formatter over the tree produces no changes here and future edits keep to real content.

This file needs no change in behaviour. The guard watches a folder with `fanotify_mark` using either `FAN_OPEN_EXEC_PERM` or `FAN_ACCESS_PERM`, opens a stop pipe with `pipe2`, and `runs` reads `/proc/<pid>/exe`. All of that stays the same. What is wrong is layout. `<climits>` sits after `<cstring>`, and `<thread>` comes before `<sys/fanotify.h>`. Both break the alphabetical include order the formatter enforces. The two long calls also break their arguments partway through the list instead of opening the parenthesis and putting every argument on one continuation line, which is how the reformatted process runner in the neighbouring file now wraps.

I will reorder the includes and rewrap those two calls only, and I will leave the tokens alone. For `fanotify_mark`, the `!= 0` comparison and the `|| ::pipe2(...)` condition keep their current meaning and grouping. Reordering `<climits>` and `<thread>` is harmless because neither depends on another header being included first. No new test is needed. The existing fanotify-based tests should build and pass as before, and a formatter check over this file should report nothing to change.